When Tab leaves a long column's card list on the board, the column's cards jump: the scrolling view around them pulls the whole list into view, centring it when it is long, so the cards the user was looking at move away. Leaving a column by Tab should leave its cards scrolled exactly as they were, whether at the top or at the last card.

BoardCardList is a single Tab stop inside the column's card scroll area. When Tab moves focus on, Qt's focus chain goes through focusNextPrevChild. The scroll area around the list then works to show the focused widget, which here is the whole list. For a tall list that means a centred position, so the scroll bar moves as focus leaves. If the user scrolls to the last card with End, tabbing away moves it out of view. I could keep the scroll area from following focus. But it is probably a shared kit ScrollArea, and tabbing into a column should still bring it into view. So I'll deal with it in the list alone. I'll override focusNextPrevChild: read the vertical scroll bar's value from m_column->cardScroll(), call QWidget::focusNextPrevChild, put the value back, and return what the base returned. The header needs the override declared, and the source needs the ScrollArea and QScrollBar includes.

The test builds 60 unbundled channels so the column's bar has a nonzero maximum. It tabs into the list and checks the bar is 0. It tabs out and checks focus has moved on and the bar is still 0. Then it backtabs in, presses End, and checks the bar is above 0. A last Tab must leave that value unchanged. Both ends are pinned: the top, and a scrolled position.